The panel is gaining remote access. It needs accounts that can log in, sessions that are open, and an audit record of what remote users did. All of these have to persist in the same database file as memories, EiBi entries, settings and CW macros. Opening an existing file should give it the new storage and keep everything the file already held.

The store sets up its database by running each entry of schema_statements. That array holds five statements: the tables for memories, eibi, settings, cw_macros and one more in between. Every statement uses CREATE TABLE IF NOT EXISTS. The comment on cw_macros explains why: a table added later appears in an older file and leaves the existing data alone. The remote access tables fit that same pattern, so I append them to the array, which grows from 5 to 8 entries. I add no Migration step, because the Migration list is meant for changing tables that already exist, not for creating new ones.

I keep the table definitions in database/remote_store.hpp as remote_accounts_table_sql, remote_sessions_table_sql and remote_audit_table_sql and include that header here. That way the schema lives next to the code that queries it. Those constants need to be constexpr string_views so they can go into this constexpr array. Each one must also carry IF NOT EXISTS, otherwise reopening a file fails; I still need to check that. The remote settings keys go in the settings catalogue, which means settings_key_count has to rise by five. A test should open a file that has only the old tables, confirm all three new tables exist afterwards, and confirm the old rows are unchanged.